Programs running under the X11 display don't fit in on a normal Linux desktop. Every window shows its own drawn frame with the desktop's decorations switched off, so ordinary windows can't be moved, sized or closed the way other windows are. Windows show no icon in the taskbar or switcher. Notification-area icons never reach the desktop's tray. The mouse pointer keeps the X default whatever cursor the program sets. The screen size stays fixed at the headless default instead of matching the real screen and following resolution changes. Make these behave as a native desktop user expects.

Right now `Create` makes each X window cover the whole of `GetWindowRect`, non-client area included. It sets the Motif hints to zero decorations, so our own frame and caption are the only ones drawn. `ConfigureNotify` only acts on synthetic events, which means moves by the desktop's window manager. A size change from the desktop is never noticed. `Repaint` calls `user::RenderWindow`, gets a fresh HBITMAP every frame, copies the whole bitmap and re-reads the title each time. Nothing sets `_NET_WM_ICON` or defines an X cursor. The poll in `Run` waits with no timeout, and the screen size never comes from the X server.

For frames I want the desktop to decorate ordinary overlapped windows with a caption: no `WS_POPUP` or `WS_CHILD`, and all of `WS_CAPTION`. Their X window then shows only the client area. I compute that from `GetClientRect` plus `ClientToScreen`, and I keep the client's offset inside the outer window in `Shown`. Dialogs and uncaptioned windows keep showing whole, because they paint their own caption or have none. The alternative would be to keep our frames and teach the desktop to drag them, but that fights every window manager.

The offset has to be used in several places. `Repaint` crops the rendered pixels to the client rectangle. I clamp the offset to the rendered size, and `XImageBuffer::Update` takes the source row stride. If the width or height comes out at zero, there is no image. A synthetic move maps back to `SetWindowPos` with the offset subtracted. A real, non-synthetic `ConfigureNotify` with a new size on a decorated window means the person dragged the desktop's border. In that case I resize the Win32 window to the new client size plus its own frame, which I take from `GetWindowRect`. I set `StaticGravity` in the size hints so the desktop wraps its frame around the client area where it stands instead of shifting it.

Titles stop being refreshed on every repaint. A retitle command, driven by WM_SETTEXT and WM_SETICON, refreshes both title and icon. The icon comes from WM_GETICON (big, then small) or else the class icon, and is sent as `_NET_WM_ICON` at 16 and 32 pixels. I don't know whether a given icon is masked or 32-bit. So I draw it over black and over white and derive alpha from the difference, then un-premultiply the black pass. `UpdateTitle` and `UpdateIcon` may send messages to the window's thread, and the map can change during those calls. So I look the entry up again after each one instead of holding a pointer. For the same reason the render buffer is moved out of `Shown`, filled by `RenderWindowPixels`, and put back. That also stops a bitmap being allocated every frame.

The tray and cursor go into their own helpers, owned by the display and driven from the display thread. `Run` gives the tray a chance at each X event and polls with the tray's timeout so it can tick. `HasTray` answers immediately. Cursor changes are coalesced under `m_lock` and applied with `XDefineCursor` to every shown window, and new windows get the current cursor too. RandR screen-change events update the configuration and call `user::SetScreenSize`, which the constructor also calls with the initial size. The tray and cursors must be released before the display closes.

Tests should check several things. A test tray program started and then killed should dock our icon, and dock it again when the tray reappears. Clicks on the docked icon should arrive at the callback message with the icon's id. A half-transparent icon should come through with correct alpha. A decorated window should present only its client pixels, and sizing it through the desktop's frame should resize the Win32 window around that client area.